ExamineeTable::load has grown into one long function. It checks affinities, counts the rows to reserve space, and reads every row while building the school and class groups, all inline. That makes it hard to follow and hard to change. It should be broken into readable steps, and its behaviour, error results and messages must stay exactly the same.

Right now load opens the cursor and then binds a local reference to it. Then it calls readAffinities and runs a count(*) query on 考生表 to reserve m_rows, m_stored and m_storedVersions. It works out whether the first two columns are 学校 and 班级. Finally it loops over the cursor, filling the school and class group indexes and pushing each examinee through `table.` members. I want to move the reservation into a private reserveRows(Database&) and the loop into readRows(RowCursor&, bool). Each returns a Status, and load returns early on failure, so the error paths stay the same. readAffinities already works this way, so I'm following it rather than having the helpers return Results. The only inputs the loop needs from load are the cursor and the firstAreSchoolAndClass decision, so I pass them in as parameters.

The header only needs a forward declaration of RowCursor next to the one for Database. Inside the loop body the `table.` prefixes turn into plain member access. The group bookkeeping and the order of pushes don't change. A test should pin down that loading a table still produces the same rows, the same school and class group assignments, and the same stored snapshots. It should also check that a failing count query is still reported.